A line can today either get a library-generated initialisation file for its instance number, or read the TAVRO*.INT files from the process's current folder. A host that keeps one initialisation file somewhere else has no way to hand it to the driver. It would have to change the working folder or copy files around. We want a line's configuration to accept a path to a single host-owned initialisation file that the driver uses at cold start. The model should then be taken from what the driver reports, as it already is in the current-folder case.

Instance::Start takes a bool current_folder. When it is true, it runs KOV_COLD_START directly and takes the model from ReportedModel. Otherwise it wraps the cold start in WithInitFile, which writes TAVRO%02d.INT into the private folder. The same bool also reaches NumberLease::Take as any_number, and there it relaxes the 0–99 range check. Line::Open repeats that check itself. Adding a path means a second "host supplies the file" source, so a bool no longer fits. I'll pass a HostInitFile (current_folder plus path, with given()) and pick between WithHostInitFile and WithInitFile. The post-start model logic should key on host_file.given(). Checking only current_folder would be wrong for the new case, since the driver decides the model there too.

On the helper side, WithInitFile's body becomes a shared routine that writes given text under a given name in the private folder. WithHostInitFile reads the host file and stages it as TAVRO.INT. If the path is empty it just runs the cold start in place. A read failure must return false without running the cold start, and Start maps that to kSetup. I'm dropping the range check from Take, because Line::Open already refuses out-of-range numbers unless a host file is given. Tests should cover: a path to a valid file starting and reporting the driver's model; a missing path giving kSetup with the path in the message; and a number above 99 being accepted only with a host file.